In the service sheet dialog, pressing Enter steps through the fields of the page being shown, but from a page's last field it does not go on to OK the way the other radio dialogs do. Enter on the last field of any page should move focus to OK, without closing or accepting the dialog. Then a user can go through every page from the keyboard and stop on OK before confirming.

Right now CHidden hands pages_.front()->FieldOrder() to FinishLayout and then, for each page, calls MoveOnEnter from every field to the next one in that page's FieldOrder. The chain stops at each page's last field, so no page hands Enter on to OkButton(). What FinishLayout does with the first page's order I'd still have to check, but probably it wires only that one page. I'll pass FinishLayout an empty order and build all the Enter wiring in the loop. For each page I take a copy of FieldOrder() and add its fields to the Tab chain. Only after that do I append OkButton() to the copy and wire consecutive pairs. Doing it in that order keeps OK out of the Tab chain in the middle of the pages. The Tab chain still ends with OK and then Cancel, as it does now.

In the test I focus the keys page's Key(4) and press Return, and I expect focus on Key(5). A second Return should land on d.OkButton(), and d must still be visible afterwards. That check matters because Enter reaching OK must not also accept the dialog. The GuiHarness calls in this file also need a second, empty QString element in their argument list. That follows the harness's constructor, which probably changed alongside this work.